When a monitor is unplugged, resized, or the primary screen changes, the program's windows can end up out of reach on a screen that is gone. These include the main window, detached containers, the toolbar, reminder alerts, the feed viewer and dialogs. Every such window should come back onto a present screen, with docked windows returning to their edge.

Today the Workspace owns the subsystems (main window, containers, appearance, reminders, feeds) but nothing reacts when the desktop's screens change. A window placed on a monitor that disappears simply stays at coordinates no one can reach. The fix needs one place that notices a screen change and tells every part to recover. The Workspace holds all the parts, so it should own a watcher object and expose a screensChanged(before, now) handler. The watcher has to collapse the burst of Qt screen signals into one report carrying the old and new screen lists, because the main window and detached containers need `before` to tell which edge they were docked at.

The other parts need only `now`: the toolbar, alerts, feed viewer and generic forms. If `now` is empty I do nothing, since there is nowhere to move anything. The watcher is connected with m_main as context. I should reset it first in the destructor so no report arrives while subsystems are being torn down. A test should check that a docked main window returns to the same edge, that an out-of-reach dialog lands on the nearest screen, and that an empty list leaves every window where it is.